Over TLS, each HTTPS request currently costs its own connection and its own handshake. When the HTTP/1.1 keep-alive profile is turned on, a TLS connection should serve several requests one after another over a single session, just as plain connections do. This matters because a handshake is expensive.

The server is gaining an HTTP/1.1 profile, the HTTP11 setting. With it on, a connection the client keeps goes on to serve its next request on a fresh exchange, and the same worker reads that next request. The TLS end-to-end tests only exercise the one-request-per-connection path. I want proof that a kept connection also works when the socket carries a TLS session. The risk is that the session's state, or bytes it has already buffered, may not carry over cleanly from one exchange to the next. A plain-socket test would not catch that.

The test turns HTTP11 on in the TLS fixture and then has curl fetch three URLs in one run: the Https helper's /page.htm path, /act?x and /missing.htm. The helper puts its own path last. I print http_code and num_connects for each transfer. That should show 200 with 1 connect, then 404 with 0, then 200 with 0. It checks that an action, a missing file and a file are all answered on the same session, and that a 404 does not end the connection. Finally, AcceptedConnections must equal 1, so the server confirms there was a single connection.